A 4-byte real read from a table returns its raw binary approximation. A measured 8.155 is kept as 8.15499973, so copying it into a two-place packed decimal gives 8.15 instead of 8.16, and reports, exports and lists can disagree. Each stored figure should read as the decimal it was stored for, so it is rounded only once.

Today `Record::number` returns `load<float>(p)` widened to double for an SReal field. A stored 8.155 therefore comes back as 8.15499973. For a Decimal field, `setNumber` multiplies the value by `powerOfTen(places)` and hands it to `saturate<int64_t>`. That conversion probably truncates, and the product itself can sit just below the intended integer. I want SReal reads to return the shortest decimal the float was stored for, via `storedDecimal` from the shared decimal-rounding header. I also want Decimal writes to round half away from zero through `roundedScaled`, so a figure is rounded once, from what was measured.

Changing `number()` alone is not enough. Anything that compares against rows already stored needs the exact float. The SQLite binding should use a new `storedReal` accessor so a key on an SReal field still matches, and `get<float>` should return that value directly. The report formatter and the rehab list handle floats themselves and should use `storedDecimal` too. A test should pin three things. First, 8.155 kept in an SReal reads as 8.155 and lands in a Decimal(5,2) as 8.16. Second, a negative half rounds away from zero. Third, a lookup on an SReal key such as the sample Lift table's LOAD still finds its row.